The benchmark measures the command-line merge with a tool list, and with the list applied, but not the window's Convert. Convert does more: it reads the machine's tool list, makes a first plan for the speeds when the list is applied, checks the plan against the list, builds the tool sheet, and only then writes. So its cost on large programs is unknown. I want Convert timed as its own process on the LF programs against a plain copy, once with the list applied (target: at most 3) and once only checked (no target). The timed steps must be the ones the window actually runs.

Today the whole Convert sequence lives inside ConvertCommand. In MergeJobFiles the worker sets readTools on the planning request and reads the job's tool list. When applyToolList is set, it runs planToolSpeeds and stops early if that first plan fails, storing it with no findings. Otherwise it points planning.plan at the first plan and calls PlanAndCheck with toolListCheck. It then keeps planning.toolSpeeds and builds the tool sheet from the plan, the list's tools when the list was read, and the findings. Later, planned() rebuilds the writing request by hand: the plan pointer, readTools, and the saved speeds. That state is spread over four members: m_plan, m_toolList, m_toolSpeeds and m_toolSheet.

The benchmark cannot reach any of this. ConvertCommand is a QObject tied to a worker and to dialogs. I could copy the steps into the benchmark, but then it would time my copy and not the window's code, and the two would drift apart as soon as either changes. So I will move the planning into core, next to the tool-list code. It becomes one object holding the checked plan, the tool list, the speeds and the tool sheet. It gets a single make(request, list path, applied) and a writing(merge) that returns the writing request, carrying the plan pointer, readTools and the speeds. ConvertCommand then keeps one member. Its worker calls make, planned() calls writing and only adds progress, and confirmPreview reads the findings, sheet and list through that member. Both the benchmark and the window then run the same code.

Some cases need care. The early return on a failed speed plan must carry over: checked.plan has to hold that failure, because planned() and the benchmark only look at checked.plan.succeeded(). The first plan is referenced through planning.plan only while make runs, so it can stay local there. The writing request will point into the object's own checked plan. That means the object must outlive the write and must not be copied or moved in between. This holds for the command's member and for a const local in the benchmark, but I should check that nothing copies it. The sheet must still get a null tool list when the list was not read.

In the benchmark I add a mode, --convert MODE LIST OUT IN..., next to --plain-copy and --original, so Convert runs as a process of its own like every other subject. It returns 2 with too few arguments and 1 when planning or writing fails. The request uses the same kDelUp and kDelBtm as the other merges. "applied" turns the list on, and any other word only checks. In main I time it on the LF inputs with the existing tool list file. Each mode is paired with a plain copy of the output it produced, through comparePair and timedMerge. I report the applied ratio with a target of at most 3 and the checked ratio with no target. I should also confirm that comparePair does the untimed first run the header promises, and update the header's lists of subjects and process modes.

No progress is set in the benchmark. That is fine, because the window adds progress only around the calls.

A test should show that the new planning gives the same results the command produced before. With the list applied, a failing speed plan comes back as checked.plan with no findings. A successful plan yields the speeds and the tool sheet. The writing request has plan, readTools and toolSpeeds set. The benchmark's --convert mode should produce the same output file as Convert does in the window for the same inputs and list.